Adding fingerprints to the claim set slows down badly on large batches. Every 512 new entries, the whole sorted store is merged again, so a million targets costs quadratic work. Each add should cost about logarithmic time while keeping the 16-byte-per-entry footprint.

Today FingerprintSet keeps one sorted vector, sorted_, plus an unsorted tail_. When the tail reaches 512 entries, Insert sorts it, appends it to sorted_ and calls std::inplace_merge across the whole thing. That touches every stored fingerprint on every flush. With n entries there are n/512 flushes, each linear in the current size, so the total is quadratic. Simply making the tail bigger would only shrink the constant and slow down the linear scan in Contains. What fixes the growth is keeping several sorted runs that shrink in size from first to last, much like a binary counter. After a full tail is sorted and pushed as a new run, I merge the last two runs for as long as the earlier one is no larger than twice the later one. Runs then at least halve each time, so there are O(log n) of them and each fingerprint is moved about log n times.

Contains now does a binary search in each run and still scans the tail. That costs about log² n per lookup, which is an acceptable trade. I move the 512 limit into the class as kTail and put the flush in SettleTail. For a test I want to insert well past several multiples of 512 and then check three things. Every inserted value is still found. Inserting a duplicate returns false. Values never inserted are not found. These checks matter most right at the flush points and on the cascading merges.